Opening a window is slower than it needs to be. The editor draws its first picture as soon as the window opens, then draws the whole picture again when the window is first exposed. Every call of that first picture is painted into the backing image, and then it is all overwritten. Only the last picture's pixels ever matter.

The wanted behaviour is that a freshly opened window does not pay for pixels nobody reads. Yet anything that does read the image must still see exactly what eager painting would have produced. That includes the window's paint, a screenshot or a pixel query. The cached window background must also keep working across this.

Today every drawing call paints straight into the backing image as long as `backingImage()` returns it. The only exception is a background being gathered between `WindowBackgroundBegin` and `WindowBackgroundEnd`. `gatherDrawCall` records those calls into `BackgroundCache`. At the end, `WindowBackgroundEnd` does one of two things. If the size, pixel ratio, starting settings and call list all match the cache, it copies the cached image. Otherwise it replays the calls from `b.start`, restores the draw state, and keeps the result. Nothing stops the first, discarded picture of a new window from being painted in full.

My plan is to extend the existing gathering idea to the whole window. After `openQtWindow` creates the image, painting is deferred. While deferred, `backingImage()` returns null, so nothing paints directly, and `gatherDrawCall` keeps every call. A `WindowClear` hides everything drawn before it, so on a clear I drop the kept calls and restart from the current draw state. I then keep the clear itself.

The one place everything funnels through before pixels are read is `finishPainting`. Making it call `paintDeferred` first covers the paint event, screenshots and pixel reads without touching each of them. `paintDeferred` does the following:
- It switches deferral off before replaying, so `backingImage()` returns the image for the replayed calls.
- It returns early while a replay is running.
- It replays from the saved start state and restores the caller's draw state afterwards.
- It simply drops the calls if there is no image.

In the paint event, I skip `finishPainting` while deferral is on and an Expose or Resize is still queued. That way the first exposure does not force painting the stale picture. The canvas stays blank until the editor has taken that event.

The background cache is the awkward part. Inside a deferred picture, `WindowBackgroundBegin` and `WindowBackgroundEnd` must not start gathering. They instead record where the background starts and ends in the kept list, along with the draw state at each end. `background` becomes true only if a begin was seen. A clear between the markers invalidates the begin, unless the clear comes right at the begin. In that case the range restarts at index 0 with the clear inside it.

At replay time, a valid range is handed to the cache through the same logic `WindowBackgroundEnd` uses now. So I pull that logic out into a shared helper. The helper takes the state to end in explicitly, because at deferred-replay time `ds()` is the state at the end of everything, not the end of the background. On a cache hit it must now set that state itself rather than relying on the state already being right. I also check `backgroundBegin <= backgroundEnd <= calls.size()` before trusting the range, and otherwise replay plainly.

Tests should pin down the following:
- Pixels after open, draw, clear, redraw and a screenshot are identical to eager painting.
- A pixel read before any exposure forces the picture to paint.
- A second deferred picture with an unchanged background reuses the cached image.
- A clear inside the background range, and a begin without an end, both still produce correct pixels.
- The draw state after the deferred paint equals the state the editor left.
- A paint event arriving while an exposure is queued leaves the canvas blank.